The whole-factor high-DPI scaling setup lives inline in main(), next to unrelated startup code. I want it to be one named, reusable piece of the drawing code, so the rule that pixel-art skins scale only by whole factors is stated and kept in a single place.

Right now main() calls QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Qt::HighDpiScaleFactorRoundingPolicy::Round, plus a comment explaining that pixel art scales only by whole factors so a skin never shows gaps or blur. That rule is really a drawing concern, and it sits in main() among the random seeding and the Wayland preference. I am moving it into a small helper under skin_ui/drawing, next to ProgramIcon, with a static apply(). main() then calls it in the same spot: after preferX11OnWayland() and before QApplication is constructed.

That ordering matters. Qt only honours the rounding policy if it is set before the application object exists, so the helper must still run at that point. The explanatory comment moves into the helper along with the call. The helper probably needs its own source file added to the build, and I should check whether other entry points or test harnesses set up Qt and need the same call. A test could construct the app after apply() and assert that QGuiApplication::highDpiScaleFactorRoundingPolicy() returns Round.